The crowd push that keeps mobs and players from standing inside each other is too slow when a domain holds as many mobs as it may. It is run every tick, so it has to stay cheap at the bound, on a floor crowded at roughly one mob to every 36 square cells with players among them. The separation should do much less work per body there. Every body's push must stay bit-for-bit the float it is today, the same sum a walk over every pair, in order, would give, because simulation results must not drift.

Today `separate` sorts the grid bodies by level and cube and stores each level's cubes in an `unordered_map` of ranges into `order`. For every cube it tries the cube's own pairs, then up to 27 neighbours at the same level, keeping a neighbour only when its key orders after the cube's so each pair is tried once. It then probes 27 cubes at every coarser level that holds bodies. Each hit is pushed into a `touches` vector. That vector is sorted by (a, b) and applied at the end, and that order is what keeps the floats identical to the all-pairs walk. At the bound this is costly: a node-based hash map, 27 probes per level, a vector of every touching pair, and a global sort of it.

I want fewer lookups per body. If a cube is at least twice what the body reaches, plus the roundings, then a touching partner is under half a cube away at the coarser of the two levels. It must lie in the body's own cube or in the neighbour on the side the body stands nearer to on each axis. That is 8 cubes instead of 27. So `size` becomes twice the sum of 3 and the larger of reach and height. I raise `MIN_LEVEL` to 4, probably so the smallest cube still leaves that margin. The header comment has to state the new argument, and the rounding of the float sum now has to stay under a quarter cell.

Coarser levels need care. I build one table per present level holding the bodies of that level and every finer one, each cube's members ascending. A body walks its own level and every coarser present level. In its own level's cube it takes every partner with a higher index, finer ones included. In a coarser level's cube it takes only bodies of exactly that level, because bodies of levels in between are answered at their own level. A pair is then found once, from its lower-indexed body, at its coarser level. The 8 cells are distinct because `across` is huge for every level up to `MAX_LEVEL`, and the sideways indices wrap modulo `across` just as the old neighbour walk did. For the table I use open addressing with linear probing, sized as a power of two at least twice the body count. It is filled by counting, then offsets, then placing members in body order, so each range comes out ascending with no sort.

Bodies of kind Everyone take every later body in `tried`. A grid body adds every later Everyone body, sorts its partners, and tests them in ascending order. Pushes are applied right away, to both bodies, so the outer loop over ascending `i` with ascending partners gives exactly the old (a, b) order. That removes the `touches` vector and the global sort, and `Touch` no longer needs to carry `a` and `b`.

The side choice reads the body's position inside the cube against half the cube's width. `y` is signed, so I cast it before masking, and the neighbour index steps by ±1 without wrapping. Bodies exactly on the half mark go to the higher side, and the half-cube margin still covers them. `placed` now holds every occupant, with a `kinds` array alongside, so the body index and the placed index are the same.

Tests should compare pushes bit-for-bit with an all-pairs walk. They should cover mixed sizes across several levels, bodies near cube edges and half marks, pairs straddling the wrapped seam, large offsets close to `OFFSET_LIMIT`, and Everyone bodies mixed with grid ones. The new benchmark measures the time at the bound against a sixteenth of the crowd.